The print-page tests check what PrintDatGraph paints through a recording paint engine. They do not check what a reader gets back from a real PDF. When the page goes to a PDF, the measurement-parameter block and the "----- ひずみ測定 -----" heading must be searchable and copyable as text. That means the digits and the Japanese characters such as 日, 用 and 出 have to be in the PDF's text layer and must not be lost to font or glyph mapping. I want a test that prints to an actual PDF, reads the text back the way a PDF reader would, and fails when any printed line does not come back.

Right now PrintPageTest runs PrintDatGraph against a Printed helper that records what is painted. It compares the page's text block to the expected lines and checks where the chart sits (the graph bottom at 26.2 cm). That shows the right strings reach QPainter. It does not show they are still readable once QPdfWriter has embedded fonts and built the text layer. CJK text in particular can render correctly but come back as garbage or nothing when a reader extracts it, and that is the failure a user hits when searching or copying from a saved page.

My plan is to render into a QPdfWriter under a QTemporaryDir, using FakeChart, RecordingPrompt and the same fixed timestamp as the other tests. Then I run poppler's pdftotext with -layout and output to stdout. I pick an external extractor on purpose: reading our own paint calls again would only repeat what the existing tests already cover. I keep QPdfWriter in its own scope so it is destroyed, and the file finished and flushed, before pdftotext opens it. Layout mode pads columns with runs of spaces, so I collapse each line with simplified() and compare against a collapsed form of the expected text.

For the expected lines I use MeasParamLines(md) and not a hand-written list. I join each label and value with one space and simplify the result, so the test follows whatever the page prints. The heading is not among those lines, so I check it separately. I collect every missing line and report them together with everything poppler read, because a bare "false" would be no help in working out which glyphs went missing.

There are edge cases to guard. If PrintDatGraph refuses and returns false, the helper returns an empty list, so every line reports as missing and nothing passes by accident. If pdftotext is not installed or does not finish, waitForFinished fails and I return a single sentinel line naming poppler-utils. That line can never match, so the test fails with a clear reason and does not hang or pass silently. The test environment probably needs poppler-utils added, and that still needs checking.

The data rows should cover both branches that change the printed text. The first is kN with a trigger (TrgMaxFlag, TrgVMax, TrgDnum1/2, TrgUnitID) and unit timing, with units 0 and 2 set to their own Power, PowerSing and Capacity and Sing set to 4. The second is microstrain with PC timing, TimerType and DataAverage set, at a 1500 interval. Both use a fixed StartTimeStr, so the date and time line with 日 and the digits comes back in a known form, and the 用 and 出 labels come out of the parameter lines.